The couple step in graph elimination, which sums both parents of a set of children out together, builds its children's table either through D over every tuple or straight from B genotype by genotype. Both are costly when the children have many haplotypes but few typed genotypes, and that is the common case. A third way is wanted that visits only the ordered haplotype pairs the children's genotypes allow. The tests should also cover every way for every couple step that can be taken, not only the one the greedy cost picks. Otherwise the less-used branches go untested.

Today the planner gives each Couple candidate a boolean, `direct`, chosen by comparing the estimated cost of going through D against building straight from B. couple_step honours that flag. When the children have few genotypes, most haplotype pairs going through D contribute nothing, yet the through-D loop visits every tuple. The direct loop is no better, because it pays for every order of every genotype times the founder states. I want a third choice that, for each tuple x the father's slot transmits, visits only the y that some genotype of each child pairs with x_i. That is D restricted to the ordered genotypes. An int `couple_way` (0, 1, 2) replaces the bool. The planner's cost model gains an estimate built from the product of 2·S_c and the average pairs per haplotype, and it guards against the enumeration of ordered genotypes getting too large.

Forcing the choice by hand in tests is the important part. With the greedy cost alone, a given test family usually takes one way, so the other two go unchecked against brute force. I'll expose a test-only `couple_way` in EvaluatorOptions, defaulting to -1. When it is 0 or higher, the planner takes every couple step that can be taken, and makes it that way, whenever the scope fits. Way 2 is still refused if the ordered count is over the limit.

In the test file, the brute-force agreement test gets three extra Evaluators, one per way, built with EvaluatorOptions{true, INFINITY, 0, way}. Each family's log likelihood from all three must match brute force, with the way named in the failure message. That pins the new sparse path, the direct path and the through-D path on every shape, including families where the likelihood is zero.

The random-order test should also exercise the sparse way in the larger families where it matters. I'll raise `untyped` from 0.5 to 0.7 and `max_assignments` from 1e6 to 1e9, since that test never runs brute force. I'll also brace the single-line `if` around EXPECT_NEAR in the loop-free test. I need the new `<array>` and `<iterator>` includes for helpers the test file probably uses.